A cell value that holds a line break, however it got there, goes through the problem check unnoticed, and Save all writes it. That splits the key line in two and corrupts the desc file. Save all should refuse to write anything while such a value exists. It should name the cells and say why.

Today CheckCell reports only NotANumber, SeveralWords and NoKeyLine, and every kind is a warning the user may save past. A value like "a\rb c" in a number section, or "Two\nlines" in the text section, either passes or gets reported as several words. It then reaches the file and breaks the key line. Paste already turns line breaks into blanks, but typed or otherwise set values can still carry them. So I add a LineBreak problem, checked right after NoKeyLine and before the several-words check, for every section including text. That way it wins over the milder reasons. A predicate StopsSaveAll marks it as blocking, and ProblemReport gets a stopsSaveAll flag set when any cell blocks. This is cleaner than letting callers compare enum values themselves. The save dialog must also change, to refuse instead of asking.

The test sets line breaks in a number cell and a text cell. It checks that both report LineBreak, that only LineBreak stops saving, and that the flag clears once the values are fixed.